The unit benchmark file does not build because it still contains unresolved merge conflict markers. One branch added the prisms unit and the estimate entry, and the other added the fractions unit. Both sets of work should be kept, so that the benchmark compiles again and measures every unit screen, each with its own way of giving the right answer.

Today the file holds two conflict blocks. The first sits between answerPrism and typeCells. HEAD's answerPrism loses its closing brace when main's side starts, so the two functions run together. The second is in the benchUnits table. HEAD lists prism with answerPrism and estimate with typeAnswer, and main lists fractions with typeCells. Neither side is meant to replace the other. They are separate units landing at once. So I close answerPrism with its brace, add a blank line, and keep typeCells whole after it. typeCells already ends in the shared closing brace that follows the marker.

In the table I keep all three entries, ordered as prism 6, fractions 9, estimate 19. That seems to follow the existing numbering. I leave each unit's number and answer function exactly as its branch wrote it. A test or benchmark run should pin down that the file compiles, that prism, fractions and estimate each appear once, and that each is paired with its intended answer function.